The IMAP client never gets tested with a password that needs quoting or a literal. Such a password, one with spaces, quotes and a backslash, can be sent wrongly or fail to log in. The test servers need a third mail account with such a password, so that the login path is checked against a real server.

The test helper reads the settings that start.sh writes to servers.env: host, ports, two accounts (USER/PASSWORD/MAILDIR and USER2/PASSWORD2/MAILDIR2), the CA file, the directories and the pids. The IMAP client is gaining commands built from arguments, where AddArgument picks an atom, a quoted string or a literal, and secrets are masked in the log. The existing passwords probably exercise only the plain atom case. So I am adding a third account, USER3, PASSWORD3 and MAILDIR3, whose password holds spaces, quotes and a backslash. I am adding a new account rather than changing an existing password, so the tests that already use the simple accounts keep working unchanged.

Besides the comment here, start.sh has to create the account and write the three keys to servers.env. The server's user setup also still needs a look, so that it stores the password byte for byte. The class will also need accessors for the new keys. A test should log in as USER3 over IMAP and POP3 and succeed, and it should show the password masked in the log.